The terminal-restoration test fails in AddressSanitizer builds. Its segfault case expects the session's handler to restore the terminal, but ASan takes over SIGSEGV and prints its own report first. The test should skip that case under ASan so sanitizer builds pass, while every other exit path stays covered.

TerminalIsRestoredOnEveryWayOut loops over a table of cases, each naming a way out, such as kSegv, or kAbort with SIGABRT. For each case it runs a TerminalSession in a PtyChild and checks that the output contains kLeaveScreen, xterm's leave-alternate-screen sequence. Under AddressSanitizer, SIGSEGV belongs to the sanitizer. It prints its report and ignores our handler, so the segv case never sees the terminal restored. That failure is an artifact of the tooling, not a bug in the session.

I will set a compile-time flag. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). Because __has_feature may not exist at all, I have to check with defined() before calling it inside a nested #if. In the loop I skip only the kSegv case. Dropping the whole test would also lose the abort and other cases, which still work under ASan. Other sanitizers probably don't need this, but that still needs a look.